Transfers that run past 2 GiB have no usable byte count today. The transfer record's byte_total is a 32-bit field, so large files outgrow it. What I want: the count keeps going in a 64-bit companion field, byte_total stops at INT32_MAX instead of misbehaving, and the file is still written correctly. Users and hooks reading the record need to see accurate totals for big transfers.

TransferRecord carries byte_total as int32_t. Its only room past INT32_MAX is overflow, which for a signed int is undefined and in practice goes negative. A 64-bit companion field, byte_total_wide, fits here. Existing callers keep byte_total, and it holds at INT32_MAX once the true count passes that point. I am not widening byte_total itself, because doing so would change the layout and type that existing hooks and callers depend on. The receivers have to update both fields: XMODEM, Kermit, B+, ASCII, and probably the others, which still need a look. Each counting site needs the same clamp.

For this XMODEM receiver test I can't push 2 GiB through a simulated line. The answer is a start hook, StartNearTwoGigabytes from a new support header. It presets the count to kCountStart, just under the limit. Receiving two 128-byte blocks then crosses INT32_MAX. After EOT and a result of 1, the test should pin down four things: the file equals both blocks in order, last_seen_record.byte_total is exactly INT32_MAX, byte_total_wide is kCountStart + 256, and no bytes are lost or duplicated. The edge case is the moment of crossing itself, where the clamp must apply and nothing may wrap. The existing repeat and damage tests stay as they are.